The fine-tune list fuzz harness is needlessly wordy. It puts braces around loops whose body is a single check, and it counts the kept channels with a `for` loop that has an empty body, which reads like a mistake. The companion settings harness is being tidied the same way. I want this harness to be plainer and match that style. It must keep every check it makes today, with the same messages and the same verdict on every input.

Two loops each wrap a single FUZZ_CHECK in braces. One checks that every decoded frequency lies in the six-character range; the other checks that no channel after the first dropped one is kept. I will drop those braces, as the settings harness does for its identical range loop. Before I do, I want to look at how FUZZ_CHECK expands. It is a multi-line macro, and a braceless loop body is only the same code if the macro forms one complete statement, such as a do/while(0) or a braced block. If it expanded to several statements, only the first would stay in the loop. No `else` follows either loop, so a macro built on a bare `if` would not cause a dangling-else problem here.

The prefix count is `for (; cond; ++channel) {}`. That is a while loop in disguise, so I will write it as one. The condition stays exactly the same: channel is below NUM_CHANNELS, and back[channel] equals freq[channel]. The bound is tested first, so the short-circuit still stops before back or freq is read past the last channel. Channel still starts at 0 and ends at the first mismatch or at NUM_CHANNELS, and the checks that follow use it as before. Nothing else depends on these loops. No new test is needed: the harness should still build and give the same verdicts across the existing corpus.